The test helper that runs openssl for AES-256-CBC reads its output, status and error files through a reader that belongs to the network tests. Other test groups cannot use the helper without pulling in that network-test code. It should stand on its own.

Today aes_256_cbc runs openssl and waits for it to finish. It then reads the status file, checks that it starts with "0\n", and reads out.bin into output or err.txt into the error text. All three reads go through net_test::read_file. That ties the header to the network-test namespace, even though the helper has nothing to do with networking. The test utilities are being split into smaller shared headers, so this is the point to drop the dependency.

I will switch all three reads to read_file_bytes, a general reader that returns a file's raw contents as a std::string. I am keeping the call sites as they are rather than adding a local using-declaration, which would still name net_test. out.bin is ciphertext or plaintext with arbitrary bytes, so the reader must not translate line endings or stop at a zero byte. I still need to check that read_file_bytes opens files in binary mode and takes the same wide-string path. A round-trip test with binary input containing zero and newline bytes should confirm that the output comes back byte for byte and that the temp files are still deleted.